When the sample game cannot read its library at startup (the file is cut short, an item has kind 3, or the file is missing), it prints the reason to standard error but still exits with status 0. A failed start should exit with status 1, so scripts and callers can tell it apart from a normal quit.

Right now a library read failure ends the game at start and writes the error text to standard error, which the test checks with the "DARarezev.edo\": " prefix. The process still returns 0, the same as a clean quit. From outside, only that text tells a failed start from a successful run. Probably the shutdown path does not record that startup failed, so main falls through to the ordinary return. One other test uses an App_StartupFailed() query: the normal GameMain run expects it to be false. That suggests startup failure should become recorded state that decides the exit code, rather than a special return added at each place an error is found.

The test for the three damage cases should now expect RunProgram to return 1 and keep checking the error text for each case. Its comment has to change from "result 0" to "status 1". The normal run should still return 0 with no startup failure flagged. Other tests that show up alongside, such as the sound device closing while buffers are still held and actors leaving draw groups after a reset, point to a quitting game tearing down cleanly. A failed start should likewise shut down without crashing before it returns 1.